The check for whether the processor and system can run AVX2 lives privately inside the blur effect code. Other hot loops, such as the answer scanner, now want a wide AVX2 path too, so they need one shared answer instead of a copy each.

Today this file defines Avx2Usable in base::fx::detail. Under BRISA_AVX2_PATH it caches, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports("avx2"). The comment notes that this asks the system whether it saves the 256-bit registers, not only the processor. Without that path it is a stub that returns false. The answer scanner in another file is gaining an AVX2 loop guarded by its own BRISA_WIDE_ANSWER_SCAN macro, and it calls base::Avx2Usable(). Reaching into the fx detail namespace would tie the scanner to the effects build macro, and copying the lambda would mean two caches and two comments that could drift apart. So I am moving the check into a shared base module and deleting both definitions here, while keeping the empty BlurApartAvx2 fallback.

Whatever in the effects code calls the detail version, probably the blur dispatcher, still needs a look so it calls the shared one and includes its header. The shared function must also build and return false where GCC or Clang x86 builtins are missing. A test should show that on a machine without AVX2 both the blur and the scan take the narrower paths, and that wide and narrow scans report the same candidates in the same order.